When IniFile::writeString writes a value that holds a line break (CR or LF), the break goes into the file as written. The value then spills onto following lines, can start a new line such as a section header, and cannot be read back whole. Values should stay on their own line and read back unchanged, including any backslashes.

Today writeString builds the entry from the key, "=", and the raw UTF-8 of the value, then rewrites the file from the lines it reads back. A LF in the value starts a new line, so text like "x\n[Forged]\nkey=x" puts a real [Forged] header into the file, and a later write to that section finds it. A lone CR at least survives the rewrite; the old test pinned that. I could strip the breaks or refuse such values, but the value would be lost. Escaping them as \r and \n, as QSettings-style readers undo, keeps the whole value. Backslashes have to double too, or a literal "\n" in a path could not be told from an escaped break.

Other controls, such as tab and form feed, stay as they are. A test should check CR, LF, CR LF, LF CR, breaks at both ends, a doubled backslash, and that the rewrite keeps each value on one line. A second test should show that a forged section is not found and a real one gets appended. Any expected log text that has a CR in a value, like the error log test, now needs "\\r".